The simulator's fault injection can only break a request before the batch is received, or mark a batch as stuck. It cannot simulate a batch that is accepted and processed while its answer is lost, and it cannot return an oversized response. Clients need both cases to test whether they retry correctly and handle duplicates without resending blindly. Operators should be able to arm these faults from the command line as well as through the existing fault syntax.

Today FaultKind has seven kinds. FaultPlan::take separates them with a single bool: stuck faults are taken while a batch is received, and every other fault is taken while the request is screened. That two-way split cannot express a third moment, which is after the batch has been stored, when only the answer should go wrong. I am replacing the bool with a FaultStage enum (Request, Batch, Stored) and a stageOf(kind) mapping, so take filters on stageOf(it->kind) != stage. Adding a second bool would have made the call sites ambiguous. The new kinds are Huge, which is request-stage, and StoredTimeout, StoredReset, StoredGarbage and StoredHttp500, which are stored-stage.

The parser has to require milliseconds for huge and storedtimeout, just as it already does for delay. For Huge the number means kilobytes. toString needs to print that value too. The server needs a separate path that applies stored-stage faults after m_store.receive. Reset logic should be shared rather than copied. A test should show that a stored-reset batch is still processed and can be consulted later, and that a retry posts the same body.